Any sender that can send from the relay server's address can flood the daemon with "authok" replies. Each reply prints a "client id" line to the log, so the log fills up without limit. Log output for these lines should be capped at a few per second. Every id must still take effect, with the last one received winning.

Today take_json in RelayClient handles every "authok" reply the same way. It parses the id, calls log_line("client id %d\n", id) with no limit, and stores the id into relay_session_id. Anyone sending from the server's address controls how often that log line appears. The fix is to keep storing every id and only pace the logging. The log header already provides a LogLimiter, and log_line probably has an overload that takes one, so I give RelayClient its own limiter member called client_id_log_. I don't want a shared or global limiter, because then unrelated log lines would eat into this budget.

To make the test deterministic, the constructor takes an optional const Clock*, and with null it falls back to the system clock. Existing callers therefore don't have to change, and the test box passes &clock. The test should send 100 authoks and wait until the session reaches 100, which shows every id counted. At the end it should check that stderr holds exactly kLinesPerSecond "client id" lines, then a suppression note, then the id-17 line. Before that check it advances the clock by 1000, sends id 17, and expects that line to be logged again and the keepalive to carry 17.